The "who guesses" setting and the run kind are held as bare numbers (1, 2, 3) and strings ("Simulate", "Demo"). That makes checks across the game easy to get wrong. A typo or a mismatched number compiles without complaint and quietly misbehaves. They should become named, checked values. Saved games must still read and write the same numbers.

Today Gamesetting::Whoguess is an int16_t. Only a comment records that 1 means "You guess", 2 "Computer guesses" and 3 "Watch computer play". Code throughout the game compares it against those literals: Playermarks, Initialize, Startgame, Win, Gameover, Redraw, Timedgame and Cmdstart_Click. Rec.Runkind is a string compared against "Simulate" and "Demo", and it is reset by clear(). A misspelled run kind or a wrong digit would go unnoticed.

I want scoped enums. Role is backed by int16_t with explicit values 1, 2 and 3, so the numbers a saved game holds stay the same. Run has a None value to replace the empty string. In this class, the Whoguess() override has to return Role, and Beginrun has to take a Run instead of a std::string. That means the Shellactions interface probably needs the same return type, and every Beginrun caller needs a look. Whatever reads and writes saved games has to convert the number to Role and back explicitly. Tests that set Whoguess from a number need static_cast<Role>. The existing Markedgame and Playermarking fixtures, plus a saved-file round trip, should show that behaviour is unchanged.